Reading attributes gives wrong answers in two cases. First, UserAccessLevel always returns the same value as AccessLevel, whatever the session's user is allowed to do. A client logged in with a role that cannot write still sees CurrentWrite set, so it offers writes that will fail. Second, variable type nodes answer DataType, ValueRank and ArrayDimensions with an error, as if they did not have those attributes. UserAccessLevel should reflect whether the session's user may write. Variable types should report what values they hold. This matters so that generic clients and browsers show correct capabilities and type information.

Today readAttribute handles kAccessLevel and kUserAccessLevel with one case. Both return node.accessLevel for a variable, so the per-user attribute ignores the session's role. DataType, ValueRank and ArrayDimensions are gated on `variable`, so a VariableType node falls through to break and gets the "attribute not valid" answer. Variable types carry a data type, value rank and dimensions of their own.

I'll give readAttribute a `userMayWrite` parameter. It defaults to true in the header, so existing callers keep their behaviour until they are updated. UserAccessLevel gets its own case: it starts from node.accessLevel and clears the CurrentWrite bit (0x02) when the user may not write. I keep the other bits, since reading isn't restricted by role here. I considered putting the role check inside the node or a separate reader, but the role belongs to the session, not the node. A plain bool keeps readAttribute free of session types. For the value attributes I introduce `holdsValues` (Variable or VariableType). AccessLevel, UserAccessLevel and MinimumSamplingInterval stay Variable-only, because types don't have them.

The callers must pass the right flag. The Read service probably takes it from the session user's mayWrite(). Subscriptions keep their own userMayWrite copy, which is refreshed on ActivateSession, so a monitored UserAccessLevel follows a change of user. Any other callers still need a look. Tests should cover these cases:
- A user who cannot write reads UserAccessLevel on a writable variable and sees CurrentWrite cleared, while AccessLevel is unchanged.
- A user who can write sees the full level.
- A read-only variable stays read-only for everyone.
- A VariableType returns its DataType, ValueRank and ArrayDimensions.
- An object type still rejects those attributes.